The code that writes a folder of segment files and the code that replaces a single disk image each pick scratch names their own way: each builds the ".pagesaw-PID-" prefix and runs its own retry loop, and the image path hard-codes the limit of 100. That should become one shared behaviour so the two cannot drift apart. The folder should also close itself on every exit, including early returns. Alias reporting in the placement check is hard to follow, and its comment describes a return value it no longer has. It should name the two clashing files plainly, in chain order.

In this file, `scratch_names` holds a prefix and a counter. `next_scratch` joins them, and `write_scratch` and `keep_older` each run the same loop. That loop calls `create_at` up to `scratch_tries` times while the result is `create_status::exists`, then gives up on anything but `ok`. The image-replacing code in another file repeats the idea with its own prefix string and a literal 100. That is three copies of one rule: a scratch name is taken only by creating or linking to it, never by replacing. I'd rather have the rule in one place than keep three copies in step.

So I'm moving `scratch_names`, `scratch_tries` and `next_scratch` into the shared header next to `process_number`, and adding `create_scratch(dir, names, &name, &fd)`, which runs the loop once. The struct keeps only the counter. The prefix comes from `process_number()` inside `next_scratch`, so `write_folder` can just declare `scratch_names names;` without building a string. Within one run the counter keeps advancing across `write_scratch` and `keep_older`, as it does now, so names taken earlier aren't tried again. I considered keeping the loop inline and only sharing the prefix. That would still leave the limit and the stop condition duplicated, which is the part that matters.

The folder cleanup in `write_folder` is a local `closer` struct whose destructor calls `close_folder`. Now that `folder_ref` closes itself in its own destructor and can't be copied, that guard would close the folder twice, so it has to go. For `shown`, the three lines that append '/' when `folder_length` says there isn't one should become a call to `with_separator(folder)`. I still need to check that the helper treats the empty folder the same way: no separator for "".

`check_placed` needs two fixes. Its comment still says it returns "" when all names hold, but it returns a bool and fills `*why`. Its alias search also loops over every `q` without stopping, so the last match wins. It then finds both names again with two `find_if` calls by name just to decide which one comes first. I'll loop by index instead. For a name that neither lists as itself nor holds its own segment, I look for the first other index `j` whose segment it holds. I report `names_alias` with `chain[min(j,k)]` and `chain[max(j,k)]`, so the order comes straight from positions rather than a name lookup. If nothing matches, I fall through to `cannot_write`. This can change which file gets named when a name holds more than one other segment, but in that case the first match is as good an answer as the last.

The edge cases are a name that holds nothing recognisable, which must still give `cannot_write` with the prefixed name, and an alias where the offending name comes after the name it aliases, which must still list the earlier one first. The `want`/`got` buffers are still allocated lazily on the first name missing from the listing. In the other file, `replace_file` starts its own `scratch_names` per call, the same as its old counter starting at 0. `look_at_path` now fills a `path_look`, so `open_slot` and the `set_mode` call read `slot->found`.

Tests should cover several things. A clash with a stray ".pagesaw-PID-0" must move on to the next name in all three callers. Giving up after `scratch_tries` must report the same failure each caller reports now. An alias must be reported in chain order whichever of the pair is found first. A name holding no chain segment must give `cannot_write`. The folder must be closed exactly once on both the early-return paths and the success path of `write_folder`.